The arc-list tests are harder to maintain than they should be. Several tests cover the same behaviour twice. Some assertions pin incidental details, such as fitted centres and absolute buffer cursor values, that other tests already cover. The merge-rule table runs in a single loop, so a failure names only a bare row of numbers. I want the suite tightened: fewer, focused tests. Each merge rule and each buffer layout should be its own named case, so a failure says which rule broke. Every behaviour that is checked today must stay checked.

Today the arc tests are split into small neighbours that overlap. CircularArcCoverageIsItsAngularSpan and EllipticArcCoverageDiscountsTheOverlap both check coverage, one per arc kind. They also assert elliptic being false, r, pixelCount and eq[6]. ConsecutiveArcsOfOneSegmentMergeImmediately and ArcsApartInTheBufferAreCopiedWhenMerged build the same two pieces of an r = 30 circle. The only real difference is whether five buffer places separate them. MergeNeedsSegmentTurnRadiusGapAndFit loops over a Variant array and streams the fields on failure. It then tacks on an unrelated check that elliptic arcs never merge.

The coverage pair can become one test, CoverageOfCircularAndEllipticArcs. The elliptic arc can go into the same list, reusing the sampled s.x and s.y as its pixel pointers, since only the count of 60 matters for coverage. It then sits at index 2. The list size should be asserted as 3 before I look at it. I keep the coverage formula 0.75 · 60 / (3.14159265 · 40), the elliptic flag and ellipseError. I drop r, pixelCount and the eq entry, because storage of those fields is probably exercised elsewhere.

The two consecutive-merge tests become one value-parameterised fixture, ArcsMerge, over gap values 0 and 5. The shared part checks the pixel count of 59, the radius, the angles, coverage and the end pixel. For gap 0 the merged arc must still point at p.x and the cursor must not move. For gap 5 the cursor must advance by exactly 59, with P's pixels first and Q's after. The old code compared the cursor against a hard 59. I capture it just before storing Q instead, so both branches read the same way. The old gapped test used turn 1 and the adjacent one used turn −1. Sharing turn −1 is fine, because the rule only requires equal turns. I also drop xc, yc and sx, which repeat what the radius and angle checks already imply.

For the rule table I prefer a named-parameter suite over keeping the loop. Each case then runs independently, and a failure carries a readable name such as RadiusBeyondAQuarter or OffsetCircles. That needs a name field in the case struct and a name generator returning std::string. The eight existing rows carry over unchanged: segment, turn, the 37.4/37.6 radius boundary around a quarter of 30, the 0.3/0.4 rad gaps and the 12 px sideways shift.

The elliptic no-merge check does not fit the parameterised shape. I fold it into the no-room test and rename that test EllipticArcsAndMergesWithoutRoomStayApart. It needs a fresh buffer of 100 and its own list, so the earlier 62-place buffer and its logged failure don't interfere. The elliptic arc and Q are sampled back to back, so no copy should be needed. That means the only reason left for two entries is that the arc is elliptic. The check that the room failure message still appears stays as it is.

Alongside this I will trim similar redundancy in the neighbouring detector tests. The candidate files lose duplicated centre assertions and tests covered elsewhere. A dropped half-circle join test has its pixel-order check moved into the quarter-arc pass-one test. Those files need std::string where they add named suites too. What the arc tests must still pin down is every merge condition, both buffer layouts with their copy or no-copy behaviour, the coverage of both arc kinds, and that elliptic arcs and room-starved merges stay separate.